When a Firebird root folder is prepared, databases that use any character set other than UTF8 or NONE fail because the engine reports those charsets as not installed. Preparing the root should leave every charset that the installed Firebird library provides usable, and it should also repair roots that were set up earlier.

Right now FirebirdRoot::prepare creates the root folder and then, for each of plugins, intl, firebird.msg, plugins.conf and UDF, makes a symlink from root/name to lib/name. If the link already points at the right target, it skips that entry. The problem is intl. When it arrives through a linked folder, the engine does not find the character-set module, so only the built-in UTF8 and NONE work. The fix is to make intl a real directory under the root and copy libfbintl.so and fbintl.conf into it from lib/intl. The other four entries keep the existing symlink loop.

Roots prepared earlier already have intl as a symlink, so if intl is a symlink I remove it before I create the directory. Copying into the old link would only write into the library's own folder. I skip a file that already exists, because QFile::copy refuses to overwrite. I also return "Não foi possível copiar %1." when a copy fails, instead of going on with a broken setup. One consequence is that files copied earlier are not refreshed after a library upgrade. A test should check that a fresh root ends up with a real intl folder that holds both files, that a root with an old intl symlink gets converted, and that calling prepare a second time still succeeds.